Each algorithm takes its password as UTF-16 text and turns it into bytes on its own, and each keeps its own copy to skip re-keying. The key logic should work on password bytes in one shared place. Each algorithm should only declare how many bytes of a password count, so passwords that differ only past that limit yield the same key.

Today every cipher overrides a UTF-16 Key and stores its own SecretText, as RC4, SkipJack and CryptoApi do, just to notice an unchanged password. Each also converts the text to bytes itself. The base Cipher is moving to a non-virtual Key over PasswordView bytes. It trims the password to PasswordLimit() and calls a protected MakeKey only when the password differs from the one in force. So ContainerCipher, the shared template for the block ciphers, has to follow. Its TransformBytes now takes PasswordView. It also answers PasswordLimit from Derived::kPasswordLimit, which keeps the limit a per-class constant next to the block details, as SkipJack's kPasswordLimit = kStepKeyLength does, instead of a virtual override in every subclass.

Every class deriving from ContainerCipher must now define kPasswordLimit or it won't compile. That probably needs a look in each container cipher. Tests should pin down three things. Two passwords that match in their first kPasswordLimit bytes give the same key. An empty password keeps the key already set. And re-keying with the same password does no work.